Clicking a root sign after selecting something should make a root over the radicand only when the selection really is a block standing beside the sign in the sign's own row. A bare cursor, a block on another row, or one that does not start right of the sign should leave the page unchanged instead of producing a stray root record.

An existing test already covers the case that should work: selecting over the radicand and then clicking the sign makes the root. What I need to pin down is the opposite side. The check on the earlier selection is probably too loose today and accepts anything that was selected when `SelectCell` runs on the sign cell. I want the area accepted only when it is a real block, not a collapsed cursor. It must also lie in the sign's row and begin just right of the sign's column. Anything else is not a root area and the click makes no root.

I am writing one table-driven test on the page "\n√x+1\nabcdef\n", with the sign at column 0 of row 1. For each case it calls `Fresh`, then `Load`, then `SelectionChanged` followed by `SelectCell(0, 1, …)`, and compares the page text. The cursor at {4,1,4,1}, the block {1,2,3,2} on the row below, and the sign's column {0,0,0,1} must each leave the page exactly as loaded. The radicand block {1,1,3,1} must add the record "0,1 level=1 rows=1-1 right=3". That last case keeps the positive path in the same table, so tightening the check cannot quietly break the existing behaviour. `SCOPED_TRACE` names each case so a failure points to it.